When a loudness measurement is restored from saved state, the set that feeds the loudness-range gate is rebuilt from every short-term energy in the history. A saved set can, however, leave out some slots whose energies the history still holds, such as the blocks of a warm-up. After a restore, those blocks come back into the range calculation, and the restored meter disagrees with the meter that was saved. A restore should bring back exactly the range set that was saved. The history should agree with it, so that any slot left out reads as a block kept out of the set.

Today the restore path releases `sortedShortTermEnergies` early, with the comment that the range set is rebuilt from the energies. It then builds `rangeBlocks` with the single-argument `GateSet` constructor. That constructor packs each slot's energy bits and slot index into a 64-bit key, radix sorts on the 32 energy bits so that ties keep slot order, and builds the tree linearly through `BuildFromSorted`. Every passing slot goes in. The saved list of energies the set held is never consulted, so any slot the live set excluded reappears. The `RestoreState(const MeasurementState&)` overload does not copy `sortedShortTermEnergies` into the moved state either, so that list is dropped before it reaches the restore.

The fix is a second constructor that takes the energies by mutable reference along with the saved `held` list. To share work, I split the existing constructor into a static `SortedKeys` and a `BuildFromKeys(keys, slots)`. The old constructor becomes a composition of the two, and the new one can filter the keys in between. Filtering the sorted keys is better than inserting slots one at a time through `SetSlot`, because it keeps the O(n log n) sort plus a linear build. Both sequences are ascending by energy bits, so one merge pass does the work. For each run of equal energies in the keys, I count the matching values in `held`. The slots kept are the run's last ones, i.e. the latest slots first. The earlier, unmatched slots have their energy written to 0.0f, as a block kept out is stored, so the history and the set agree.

The held values go through the same filter as the build, the absolute gate plus finiteness, before comparison. They are then converted to raw bits. Positive floats compare the same as their bits, and passing energies are positive. A list written by a set is already sorted, so I sort only when `std::is_sorted` says otherwise, which costs one linear check. If `held` names more copies of an energy than the history has slots, the count is capped at the run's length. Values with no matching run are simply skipped. An empty `held` admits every slot, which keeps older saved states working.

In the restore path I move the release of `sortedShortTermEnergies` to after the range set is built, and I pass it to the new constructor. The copying `RestoreState` overload also has to carry the field over. The zeroed energies must be written before `shortTermEnergy` is turned into its store, and that happens later in the restore, so the order holds.

Tests should cover a few cases. A round trip where the saved set left out warm-up slots should give the same range and the same stored energies, with the omitted slots at zero. Duplicate energies should keep the latest slots. An unsorted `held` list should give the same result as a sorted one. An empty `held` should match the old behaviour.